When the saved placement holds a normal rectangle too small for the main form to be of any use (a point, or little more than a title bar), restoring it gives a window the user cannot work with. Such a stored size should be ignored, and the window should keep its own size, on both the Windows and the Qt ports.

RestorePosition already keeps the window's own size for a form that cannot be sized, and applies nothing where that size has no room beyond the stored position. A sizeable form, though, takes any stored width and height that are not empty. The shared code cannot know how small is too small, so each port has to report it. The Qt Form1Placement needs to report the smallest outer size: the smallest client from the shared helper, Form1SmallestClient, at 96 pixels per inch with the style's scroll-bar extent; plus the frame margins, but only once the window has a handle, since before the window manager frames it the client is all there is; and finally converted to device pixels, because the normal rectangle is stored in device pixels.

The Windows port does the same at the system DPI through AdjustWindowRectForDpi. The check in the shared code should leave width or height of zero or less to the existing rule for empty rectangles. Tests should pin down that a tiny stored size is not applied. The existing scale tests store 500x400 frames; those probably fall under the new minimum, so they move to 700x500.